The example macros we ship, a JavaScript now-playing script and a Lua skip-short script, are never exercised by the test suite, so an API change could break them silently and users would find out first. Also, installing a script macro from the shell takes several raw `tavictl call` steps. I want two things. The examples should be proven to load, start at startup and react to playback. A user should be able to run `tavictl addin NAME SCRIPT` to add a macro that runs now and at every start, and see whether it is running.

Today the macro list tests use only small scripts they write themselves through WriteScript. They register each one with Register, call LoadAllMacros and RunStartup, and then read ConsoleLines. That covers the engine plumbing well. The real files in the examples directory are the ones users copy, and no test loads them. If a binding they rely on gets renamed, or the player event shape changes, nothing fails.

I'll add one test, TheShippedExamplesLoadAndRun, that registers the two examples by absolute path. It sets "now" to now-playing.js and "skip" to skip-short.lua, both with startup enabled. Then it loads all macros, runs startup, and asserts both report IsScriptRunning. After that it follows the same steps as the existing startup test. It fills the playlist with a single "3.pause" entry at index 0, issues playercmd::kPlay, waits up to 3000 ms for at least two console lines, and compares the whole list. I pin the exact text: "now-playing.js is listening" comes first, then "3.pause  (0:03)". The JS example probably prints the title followed by a formatted duration, so the double space and the m:ss form are part of what I want held stable.

The Lua example matters as much as the JS one, even though it prints nothing. It is meant to skip short tracks. A three-second pause entry must not count as short, or playback would jump away before the now-playing line appears. Comparing the full list, rather than checking that a line is contained, also catches any stray output from either script. I'll put that intent in the failure message so a regression there reads clearly.

The test needs the examples' location at compile time, so it uses a TAVI_EXAMPLES_DIR macro. Pointing it at a copy of the scripts would defeat the purpose, because the test has to load the real files. The build file for the tests probably needs a compile definition that points at the source examples directory. I still need to check that and wire it up. I'll also check that the examples' strings match what I assert, since I'm deriving the expectations from their intended behavior.

On the command-line side, tavictl gets an "addin" command that takes exactly two arguments. It calls Add on the Macros object with the name, sets FileName to the script's absolute path and Startup to true, then reads Enabled. It prints Running or Stopped and exits 0 only when the macro is running. The usage text gains a matching line. Resolving the path through Absolute matters because the host resolves it from its own working directory, not the shell's.

While I'm in the test file, a few existing expectations have awkward continuation indentation. These are the startup and playback console lists and the self-removing macro's Register call. I'll reflow them to the formatter's layout. Their contents stay exactly the same.